Converting UTF-16 text back to UTF-8 is slower than it needs to be for the common case. Nearly all text passing through it, including every checker message, is plain ASCII, yet each unit goes through the full per-character encoding path. Speed up the ASCII case without changing the output.

Right now Utf16ToUtf8 reserves text.size() bytes and walks every code unit through the general encoder. That encoder checks for surrogate pairs and branches on ranges before appending bytes one at a time. For ASCII-only input, which is what checker messages are, all of that is wasted. I'll first scan for the leading run of units below 0x80. I construct the string at exactly that length and narrow the run with a simple cast loop. If the run covers the whole input, I return right away. Otherwise I reserve a bit more, about one and a half times the input size, because non-ASCII units expand to multiple bytes. Then the existing loop continues from the first non-ASCII index. I don't add a separate all-ASCII fast path that scans twice, because the prefix approach handles mixed text too.

Edge cases are empty input, where the scan yields zero and an empty string comes back, and surrogate handling beginning at the prefix boundary. That handling must still be correct: the first non-ASCII unit may be a high surrogate whose pair lookahead is unchanged. Tests should pin down byte-identical output for pure ASCII, for empty input, and for ASCII followed by multi-byte and surrogate-pair characters. They should also cover a lone surrogate placed right after the ASCII run.